The update server's host and login name come out of the settings in upper case. Because a server's login name is case-sensitive, a login with capitals such as "update@Mixed.test" fails. These settings should be read with their letter case kept, so such a login works.

Right now NarrowSetting reads the value through RegReadStr. That function upper-cases a to z, so what reaches the update form's server host and user is in capitals. The host probably does not mind, but the login does. I could stop RegReadStr from upper-casing, but other callers probably depend on that, so I'd have to check each one first. Instead I'll read the raw value with RegReadRaw, capped at kMaxServerSettingBytes (1024), which is enough for the longest host or login. I'll accept only REG_SZ or REG_EXPAND_SZ and turn the data into a wide string with RegStringData. The existing narrowing rule stays: ASCII only, anything above 0x7F gives an empty string. A missing value, a value of another type, or a failed read also gives empty.

The test should write "Ftp.Example.Net" and "update@Mixed.test" and check that the form's server() returns them exactly. Then it should point the host at 127.0.0.1 on the test FTP server and click Update. The information box should say "Update completed!" and readme.txt should land in the update folder.